The pump property dialog has no way to see or edit a pump's characteristic curve. A user can set basic pump data, but cannot enter the flow/head points, cannot choose how the curve is defined, and is never shown the speed or power fields in a way that matches the chosen kind. The dialog should gain a pump-curve section with a kind choice. It should show an editable points table with flow and head in display units only when the kind uses points, and show speed and power only where they apply. Bad curves should be refused with a message naming the curve, and edits on several pumps should undo as one step.

Today the pump dialog's constructor builds the "水泵参数" group from its field rows, adds the description line and buttons, and calls ShowForm, which is the base class's. Nothing edits the curve points. The fields the form carries for curve kind, speed and power either do not appear or appear regardless of the kind. The valve dialog is getting the same treatment for its general-purpose valve head-loss curve, so I want the two to follow one pattern.

I'll add a "水泵特性曲线" group filled from the form's second field block. I'll append a CCurvePointsTable whose column captions carry the units that CurvePoints reports, and name it "PumpCurve" so tests can find it. The table is not a plain field, so the generic ShowForm/ReadForm cannot move its data. I'll override both. ShowForm pushes PumpForm().Points.Rows into the table, and ReadForm pulls the rows back after the base class reads the other fields. Changing the kind combo must not lose anything typed. So KindChosen first reads the form, then sets the kind on the form, then reshows. ShowForm itself sets the combo, which fires currentIndexChanged, so an m_showing guard stops that echo from re-entering. The m_points null check covers any ShowForm call made before the table exists.

Which rows are visible follows the kind. The points table shows for kinds that use points, speed hides only for the quadratic law, and power shows only for constant power. A negative kind means a mixed multi-selection, and then everything shows except that speed's rule already allows it. Showing and hiding rows leaves pending layout requests, and tests check visibility and take screenshots right away. So I'll flush the posted LayoutRequest events at the end of ShowForm.

Validating the curve probably belongs in the pump form: at least three points for a three-point curve, heads that must fall as flow rises, and a zero-flow first point for the three-point kind. Each failure should focus the table. Tests should switch kinds and check which rows are visible. They should feed bad point sets and check the exact prompts, then apply and check the pump's PumpCurve in model units. They should also check that constant power needs a positive power while keeping the points, and that applying to several pumps makes one undo step. The shared field-entry test needs each object's kind set up so the kind-dependent fields are visible.